When Down or Up chooses the next or previous item in a combo box, a Click handler that moves the focus elsewhere also takes the keys away, so a second arrow press does not reach the next item. Arrow keys should keep the focus in the combo box so users can step through the items, while a pick from the open list may still hand the focus on.

Today default_key_down handles Down and Up in two branches that both call pick. Down with nothing chosen picks item 0, and Up picks only when index_ is above 0. pick is shared with user_pick and probably runs the change and Click notifications, so whatever the Click does with the focus wins, even for an arrow key. I want the arrow path to restore the focus afterwards without touching pick itself, because a pick from the open list must still hand the keys on. So I merge the two branches into one bounds check on the next index, with next >= 0 and next < items_.size(), and route it through a new choose_by_arrow. The existing behaviour where Up with nothing chosen chooses nothing stays the same, and I document it in the header.

choose_by_arrow must not force focus back blindly. The Click might rebuild the form, which I take from a change in form().generation(), or end the app, or leave the combo box unreachable. In any of those cases it leaves the focus alone. Otherwise it calls set_focus(this). Tests should pin down several things. With a Click that moves the focus away, two Down presses should reach the second item. There should be no refocus after the app ends or the form is rebuilt. Up at -1 should choose nothing and the last item should stay put on Down. user_pick should still hand the focus on.